Callers of the library can get a stop's message text and its exit status, but they have no way to get the name of its reason as the code spells it, such as "code_incremental". Anyone who wants to log, test against or show a stable identifier for why a run stopped has to copy the enum's spelling by hand. That copy drifts as soon as reasons are added. What is wanted is a public call, `reason_name`, exported like `stop_message` and `stop_status`, that returns that spelling for any stop reason.

Today this file turns a stop into its message text (`stop_message`) and a reason into an exit status (`stop_status`). Neither gives back the reason's own identifier. The enum has 58 reasons. The first is `input_not_opened` and the last is `output_holds_moves`, so the values run from zero up to that one. A name lookup is a fixed table indexed by the enum's value.

I'll put the names in a constexpr array of string_view in enum order. That fits beside the other helpers and costs nothing at runtime. A switch over every case is the other route the file's style suggests. It is longer, and the compiler's missing-case warning only helps if the build has it turned on. The table's real weakness is that its size or its order can fall out of step with the enum. A static_assert that the array's size equals the last reason's value plus one catches the enum's count changing without the array's declared size when the code compiles. It cannot catch two names swapped. The lookup uses `at`, so a value cast in from outside the enum throws instead of reading past the end.

The header needs the declaration, marked `G91TO90_API` so the shared build exports it. I'll add a short note by that macro explaining that only marked names leave the library. A test should walk every reason and check that its name is not empty and is unique. It should also pin a few exact spellings, including the first, the last and "code_incremental". If tests can reach an out-of-range value, they should check that it throws.